The tip overlay offers two pairs of begin/end calls that do exactly the same thing, one for painting and one for chart changes, and its label placement repeats the same hide-and-clear step twice. The duplication is confusing. I want one bracketing pair and one hide path, with behaviour unchanged.

PicTipOverlay::BeginPaint only increments m_nChanging, just as BeginChartChange does, and EndPaint simply calls EndChartChange. The header comment already describes one nesting mechanism that covers both a full chart paint and in-place drawing such as the XORed crosshair. So I am dropping the paint-named pair and keeping the chart-change pair. CKlineChartWnd::DrawClient has to switch to BeginChartChange and EndChartChange, and its comment should say that labels asked for during the paint are shown once, at the end. I still need to grep for any other callers of BeginPaint and EndPaint on the overlay.

In HoverLabel::Place, an empty requested rect and a failed compose both remove the overlay if it is shown, clear m_rcShown and return. I am folding them into one branch. The empty check has to short-circuit before Compose, so Compose is never asked for an empty size. It also has to be part of the hide condition, so a stale m_bComposed from an earlier request cannot matter.

A test should pin down three things. An empty request while the label is shown hides it and clears the shown rect. A label that fails to compose behaves the same way. Nested begin/end around a paint still shows the labels once, after the outermost end.